Replacing many ranges at once in the rich text box, as a replace-all or a spell check does, is slow on long texts. The plain CR-LF copy of the text re-reads everything from each piece's first range to its last, so a word replaced throughout the page costs about the whole page per piece. Replacing a range with the very text already there also raises a Change notice although nothing changed. The copy must stay exactly the document's text, including ranges that start or end inside a line break, and it must report a change only when characters really differ. Typing, undo and redo afterwards must stay in step.

Today ReplaceRanges works from the last range back in pieces of kRangesAPiece. Each piece is one edit block, opened by BeginEditBlock for the first piece and continueEditBlock for the later ones. Inside the block each range is selected with a cursor, noted with noteEdit and replaced by insertText. When the block ends, the Qt document reports a single change that reaches from the piece's first range to its last, and the CR-LF copy takes that change by reading the span back. The ranges themselves are few and short, but the span between them can cover nearly the whole text. The notice also comes even when every range already held the replacement text, so a Change goes out for nothing.

I can't make Qt report a narrower change, because an edit block always merges its edits into one. What I can do is tell the copy beforehand exactly which ranges are about to change and to what. Before a piece is put, I hand the document those ranges and the replacement, through a call like takeRangesAhead, so the copy is updated range by range. The notice that follows is then taken as already known. The positions have to be the ones Qt will actually produce. The caller's positions are in the CR-LF copy, and qtRanges moves an end that falls between a CR and its LF back to the line's end. So I clamp each start and end to the copy's size and pull back by one any position that sits between a CR and an LF. I compute these once, before anything changes. Since pieces go from the back, the earlier ranges in that list keep their positions.

This only works when ReplaceRanges owns the edit block. If m_editDepth is not zero, an enclosing block may hold edits the copy knows nothing about. In that case the joint change must still be read back, so I don't precompute anything and keep the old path.

For a piece, I first compare what the copy holds at each of its ranges with the replacement, after turning "\n" into "\r\n". If every range already matches, I hand nothing ahead, and the document's notice should then report no change. That covers both the same-word case and empty ranges replaced by an empty string. The part of the work deferred to a later loop turn through restPut puts its rest without handing ranges ahead and lets the notice be read back. I probably shouldn't trust the ranges computed up front at that point, so that path stays as it is.

The text sent to insertText should go through RichTextBoxDocument::ForDisplay. That way kept separators such as U+2029 and U+2028 are probably inserted in display form, while noteEdit and the copy keep counting the replacement's own characters. The document side needs takeRangesAhead and the suppression of the notice that follows, and that still needs a careful look so it cannot swallow a later, unrelated edit.

A test should run several cases against one text with CR-LF breaks and a blank line. The cases are: plain words, a replacement containing "\n", deletion, ranges that start and end inside line breaks, a replacement with kept separators, the very text already there, and empty ranges replaced by nothing. Each case should check Text() against the expected result and against the copy rebuilt from the document. It should see exactly one Change when the text differs and none otherwise. It should then check that typing a character afterwards is taken correctly, that undo restores the original, and that redo leaves the copy matching the document.